Some lines here and in the matching tests run past the project's line-length limit, and one long message is split in an awkward place. Rewrap them so they fit and read naturally, without changing any returned text, colour or behaviour.

Two spots are too long. In Reason, the message for code 30 is split mid-sentence after "were being ", so the source does not follow the text's own line breaks. StaticLinkColour is a one-line function that overruns the limit. I'll move the split for code 30 so the first fragment ends right after the embedded "\n" and "were being processed." starts the next fragment. That way each source line ends where a displayed line ends. Adjacent string literals concatenate, so the resulting text stays byte-for-byte the same. I'm not switching to a raw string or rewording, because those would risk changing the message. StaticLinkColour just gets a normal braced body with the same ternary.

The test file has the same overlong lines and should be wrapped too. That includes the DdeBusy row, which should be split the same way. The existing parameterised rows still pin the exact text for codes 30 and 31, and StaticLinkColour's result is unchanged, so those existing tests are the check that nothing but layout moved.